The main window, FrmPrincipal, still builds a hidden list widget named listadizimistasativos and exposes it through a public accessor, even though nothing appears to show or fill it. Drop this dead widget so the window class holds only what it really uses.

FrmPrincipal's constructor creates a QListWidget, gives it the object name listadizimistasativos, hides it at once, and stores it in listadizimistasativos_. The header exposes it through a public getter next to drives() and lblnumdrives(). Nothing in this file ever shows or fills it, so it looks like a leftover holder for a list of active tithe-payers (the name is unclear) that no longer needs to exist. I could leave the member alone and only drop the getter, but a hidden widget that is never used still costs an allocation and adds noise. Removing the whole thing is cleaner.

I'll delete the creation block, the member, the getter, the QListWidget forward declaration in the header, and the QListWidget include here. The lblnumdrives_ setup just before it stays as it is. Before deleting, I still need to search the whole project for other callers of listadizimistasativos(). I also need to check for findChild lookups by that object name, because a name lookup would compile and then fail quietly at run time. A clean build of the project is the main check. A simple test could also confirm that the main window still builds and that no child widget of that name remains.